The backup test file at the decode-thread level still covers a cancelled backup and a span with no recordings. It does so by calling the connection and backup objects directly, not through the playback window's own controls. Those two cases belong with the tests that drive the real window against the emulated recorder. This file should cover only what one backup writes into the pair and the rate line it reports. That keeps each suite focused and stops user-facing behaviour from being checked through internals.

The file has three backup tests. WritesExactlyTheChosenCamerasAndTheirSound checks the pair contents and that every rate text matches "Speed \d+KB/s Recv \d+KB". CancelKeepsWhatWasWritten waits until the pair grows past 56 + 36 * 50 bytes. It then calls connection_.StopNetPlayFile() and backup_.End() by hand and checks that at least 50 whole frames remain, the first a key frame, all on channel 1. ASpanWithoutRecordingsWritesNothing schedules recording only over {0, 43200} and backs up 50000..50100. It waits for streaming to stop and expects an empty folder and no failure.

Both of those tests stand in for user actions, Cancel and a backup of an empty span, by poking internals. What a user sees depends on how the window wires its Cancel control and its progress bar to these calls. A window-level suite that drives the real controls against the emulator is the better home for them, so I am dropping them here rather than keeping two versions of the same check. The cancel test also depends on timing through its size threshold, which is one more reason not to keep a second copy.

Before deleting them, I still need to confirm that the window-level tests really cover a cancel that keeps whole frames and an empty span that leaves no pair and no failure. I should not lose that coverage. I'll rewrite the header comment so it describes a single backup, meaning the pair and the rate line. I'll also check whether helpers such as Streaming or ReadPair are now unused in this fixture. The remaining test stays as it is.